The FTP client can only speak plain FTP, so logins and file data cross the network unencrypted. Users need FTPS, both explicit (AUTH TLS) and implicit. The server's certificate has to be checked before credentials are sent. The user should be able to see whether the connection and data ended up encrypted and which certificate problem, if any, was found.

Today FtpClient::connect takes a server string (port 21 unless one is given), connects, logs in with USER/PASS, asks FEAT and turns on UTF8 when offered. Nothing in the public interface lets a caller ask for TLS. Nothing reports what came of it either. I am adding a setter for the TLS options that apply to the next connect(), plus read-only access to the resulting TLS state and to any certificate problem. OpenSession can then pass its security settings in and read the problem back even when the connect fails. The comment on connect has to say two more things. The default port becomes 990 for implicit FTPS, so the parser needs to know whether a port was written at all, and a bare IPv6 address must not be taken as "host:port". The TLS step also happens before USER.

In the implementation, implicit mode handshakes before the greeting, and explicit mode sends AUTH TLS after the 220. IfAvailable falls back to plain only when the server actually answers with a refusal. The certificate is judged before anything else goes out. After login, PBSZ 0 and PROT P protect the data channel. Tests should cover vsftpd and pyftpdlib in both modes with a test CA, trees kept intact across several TLS records, and refused certificates reported through certificateProblem.